Loading a descriptor currently resets a per-entry state structure that loadDescriptor owns and fills in itself, using a program-running query. This ties loading to one state layout. Worse, a failure while the engine's state is being set up, such as not getting a process list, is not reported. The state should be set up by the engine for the tables as loaded, and such a failure should be reported like a failed read, naming the file.

Right now loadDescriptor takes a DescriptorEntryState and an isProgramRunning callback. After restoring and reading the file, it resizes the timed vector with every entry not fired, not saved and with a SavedTime of 0.0. It also asks the callback about each program-start entry so it can note which programs already run. So this header declares TimedEntryState and DescriptorEntryState and pulls in <vector> only for that purpose. The engine's own bookkeeping lives in the loader's signature. If asking about running programs throws, nothing reports it.

I plan to replace both parameters with a single resetEntryStates callback. loadDescriptor calls it after reading, whether or not the read succeeded, so the engine rebuilds its state from the tables as they are now. An exception thrown by the callback goes through the same "LoadRedFile" report as a failed read. Then the state structs and <vector> leave this header, and the engine and any other callers probably need to move their reset code into the callback.

Tests should pin down four things. The callback runs exactly once. It runs after any read-failure message has already been issued. A throwing reset produces exactly one message ending with " (path)". The tables stay loaded in that case, for example the two timed entries of the sample.